When a floating-point value that sits in ST(0) is the function's result and the return lives in a different instruction list, the result is not carried to the return correctly. It should be stored to a temporary and reloaded before that return, with the right type, size and line.

In the case-11 branch of gen_set_result the value is in ST(0) and is obtained from result_preg or evaluate. The branch then decides between spilling through a temporary and handing the register straight to give_to_return. That decision rests on a separate `temporary` flag, which probably does not track exactly when the return sits in another list. If the flag and `place` disagree, the register is handed across lists it cannot survive, or the value is spilled when it need not be. I will tie the test directly to `place`: spill only when `place.ret` is non-null and `!place.same_list`. Otherwise the existing give_to_return path runs whenever `place.ret` is set.

reload_before currently takes the whole `place` plus `v` and the temp. I will pass it the list, the return, the temp, the type, `v->size` and `v->line` explicitly, so the reload uses the same type and size the store used. The store width stays 10 bytes above size 8, else the size itself. That signature change has to be matched where reload_before is defined, and any other callers need a look. Tests should cover a float and a long double result returned across lists, plus the same-list case, which should still use give_to_return.